Every GBK-to-Unicode conversion in the Qt binding currently opens a fresh iconv converter and closes it again: each button caption, edit box text, window title and edit box read pays for it. The binding should keep its conversion state and reuse it for every control and window.

Today the free function FromGbk builds a local Converter on every call, which runs iconv_open and then iconv_close. Button's constructor calls it for the caption, EditBox calls FromGbk and ToGbk for its name, content, writes and reads, and Window calls it for the title. The cost is repeated on every control created and on every text round trip. I am moving the converter into a TextCodec object that QtBinding owns. Window and EditBox receive it by reference and keep that reference, Button receives it by reference without keeping it, and MakeControl passes Window's codec_ to the controls it makes. I prefer that to a hidden static, because it keeps ownership and lifetime plain and the codec stays with the binding.

A reused iconv descriptor can carry shift state from one call to the next, so each conversion must call Start first to reset it. The fallback to Latin-1 when iconv_open fails should still apply. Every constructor signature and every call site has to change. Button does not need to keep a codec_ member, because it only converts once, in its constructor. A test should check that repeated conversions through one codec give the same results as separate calls, including input that stops at an unconvertible byte, and that the private-use three-byte mapping still holds.